The window tests always run in the font the test program picks. On Windows that is the application's default font, and on other systems it is whatever the toolkit starts with. So nobody can check the window under a different desktop font, such as a large Chinese one. That is how real users with their own font settings see it. It should be possible to start any window test with a chosen desktop font, given from outside the test, so layout problems at those fonts are caught.

The test main macro is like QTEST_MAIN. It sets Qt6-like scaling through compat::scaleLikeQt6, then builds our own vornell::ui::Application, so the tests get its toolkit texts and, on Windows, its default font. After that it runs the test object. Nothing between building the application and creating the test object lets the font change. The window's number boxes no longer shrink their own font; they now report their chrome() instead. So the window probably follows the desktop font directly, and it matters to test it at other desktop fonts. The Form1 test is gaining a case where the font changes at run time, plus sizes up to 96 pt. A startup font covers the other half: a desktop that already had a different font before the window opened.

I will read an environment variable, VORNELL_TEST_DESKTOP_FONT, in the form QFont::fromString takes, for example "Noto Sans CJK SC,16". When it is set and not empty, I apply it with QApplication::setFont after the Application exists, so it overrides the application's own default, as desktop settings would. It must also come before the test object is built, so that every window the test makes starts in it. An environment variable keeps the macro usable by every window test without changing their arguments, and leaves today's behaviour unchanged when it is unset. An unparsable string only leaves QFont at its default, which is acceptable for a test knob. The macro's comment should document the variable and its format.